On the Windows console the converter's progress bar is a mess. Every bar redraw and every clearing before a failure message or at the end prints the escape sequence for "erase to end of line", and the console shows it as literal characters instead of obeying it. Leftover bar text and stray sequences get mixed into the output. The bar should be drawn, redrawn and cleared so that it looks clean on the Windows console as well as on Unix terminals, with no text left behind and no visible control codes.

Right now `Messages` uses "\r\033[K" in two places: `Failure` sends it before the error line when `barShown_` is set, and `Finish` sends it when the bar is still up. `DrawBar` starts the bar with "\r[" and ends it with "\033[K" so that a shorter redraw wipes the tail of a longer one. All of this depends on the terminal understanding ANSI erase. The Windows console only does that after it has been switched into its terminal mode, so without that switch the codes show up on screen. I could turn virtual terminal processing on, but that is platform code the messages class shouldn't need. It's simpler to stay with carriage return and spaces, which every console handles.

So I'll keep track of `barWidth_`, the widest bar written on the line since it was last cleared. `DrawBar` builds the bar without the leading "\r", pads it with spaces up to `barWidth_` when it comes out shorter (for example when the rate number loses digits), writes '\r' plus the text, and then raises `barWidth_` to the larger value. I'll put the clearing in one helper, `ClearingText`. If a bar is shown, it returns '\r', then `barWidth_` spaces, then '\r', and resets both `barShown_` and `barWidth_`. If no bar is shown, it returns an empty string. `Failure` starts its text with that result, and `Finish` writes it when a bar is shown. This also removes the duplicated reset logic.

Edge cases: clearing when no bar is up has to output nothing, and a new bar after a clear should start from width zero. A test should check that a failure after a bar overwrites the whole bar with blanks before the message starts, that a shorter redraw is padded to the earlier width, and that the output contains no ESC character. The header needs the new member and the helper declaration, and `std::max` probably needs `<algorithm>`, which I still have to check.